The conversion report for a day lists its calendars, but it cannot say how that day was written at a chosen place, for example under Russia's Creation-era years. Users comparing local records want the report to be able to give that place's written date after its first block, and to show nothing extra when no place is chosen.

Right now TDisplay keeps only its layout and report settings, such as newYearStyle, the columns and the lines, and ShowConversion writes the title, a blank line and then the calendar blocks. Nothing in it refers to a place. I'll add a nullable pointer to place::TPlace, reportPlace, defaulting to nullptr, with SetPlace and Place accessors. I'm using a pointer instead of a TPlace value because "no place" has to be the default, and the place table probably lives for the whole run. Because of this, display.h needs cal/places.h.

In ShowConversion, the place block goes right after the title's blank line and only when reportPlace is set. I'll split the block's text into lines: unindented lines become tabbed lines, and indented lines become paragraphs. WrittenText moves into formats so the report can use it as well as the CLI. Tests should check that the report is unchanged when no place is set, and that with Russia set, a Creation-era date appears in the right position.